When the tutorial moves to another step, keyboard focus stays on the button that turned the page. A screen reader user therefore gets no word of which step is now showing. Each turn should announce the step number, the total and that step's heading.

Right now each step hard-codes its own heading string. The welcome step passes the French text "Faites de la place\nsans vous prendre la tête." straight to `centred`. Gesture, sources and preferences pass their headings to `localized`. To announce the current step, the overlay needs that step's heading, but it only knows a step index. I don't want the overlay to repeat four literal strings that could drift from the steps. So I'll keep one source of truth in the tutorial rules: a function mapping each `TutorialStep` to its catalogue key. Every step, welcome included, will take its heading from it.

The overlay can then build "Étape {0} sur {1} : {2}" in `showStep` and set it as the accessible description on the back, continue and finish buttons. Moving focus would fight the keyboard flow, and a screen reader speaks a focused control's description when it changes. The welcome key contains a newline, so I'll collapse it with `simplified()` before it goes into the announcement. A test should check the description on each button after the continue and back clicks, including the welcome text with the newline collapsed.